Nothing checks what the ads banner actually looks like on screen. Other tests cover its state, such as rotation and the link, but never its pixels, so a skin or drawing regression would pass unnoticed. We want the banner's own area of the frame compared with reference images: once for the default banner right after opening, and once for the first real banner after its slide-in finishes. Separately, `NextBanner` should leave `rotation` alone when there is no banner list.

The existing tests use the `AdsBanner` fixture with `Open()` and `Settle()`, and they assert on `ads->rotation`, the controller and the link. I can compare the frame from `app.ui->Frame()` with a golden image. Comparing the whole frame would break on any unrelated change elsewhere on the page, so I copy only the control's screen rect into its own `TDibIG`, row by row with `memcpy`, using `BytesPerPixel()` for the offsets. I evaluate `Frame()` before `GetScreenRect()`, probably so that a frame has been laid out before the rect is read. I also expect a height of exactly 50 and a width of at least 320, so a layout error fails with a clear message and not just a pixel mismatch. After `Settle()` I advance the UI by 1000 and crop again from a fresh rect, so the second image shows the first banner at rest rather than mid-slide.

While following the rotation path I notice that `NextBanner` increments `rotation` and wraps it to 0 before it checks `count == 0 || !sliderBoxContainer`. With no list, rotation therefore moves off -1 even though the default banner stays up. I move that guard to the top of the function so nothing changes when there is nothing to turn to. The golden images themselves still need to be created and checked in.